When the feed checker's report mixes offline rules with online ones (for example with the online option), findings come out grouped by the check that produced them, not by where they occur in the feed. Someone reading the report cannot follow the feed from top to bottom. Findings should be listed in the order of their line in the feed, with the https finding placed at the link it refers to.

Right now the `onlineAndUrl` test expects the rules in the order "online-status online-status p20-guid-feed-url apple-https online-status". That is the order in which the checks happen to run. The missing channel image is at line 12, the missing cover at 23, the guid mismatch at 29 and the missing 2.m4a at 51. The https complaint falls somewhere between them, wherever its check appends it. I want the combined findings sorted by line, so the expected order becomes "online-status apple-https online-status p20-guid-feed-url online-status". The https finding is reported at the cover on line 23.

That exposes a tie: two findings share line 23, and apple-https must come before online-status. So I need a deliberate tie-break rather than relying on a stable sort of the old order, which would put online-status first. Probably that means the offline rule first, or ordering by column, and I still need to check which one yields this result. Findings without any line also need a defined place, and I should look at how those are stored. While adjusting the tests, the `reports()` helper calls `out.arg(file)` whenever `out` is non-empty. For an expected line that has no "%1", QString::arg warns and the match becomes noisy. I'll only substitute the file name when the placeholder is present, so rows can expect text that doesn't name the file. The test pins down the exact line-sorted rule sequence and that the exit code stays 1.